Listing a very large folder is slower than it needs to be and has a high memory peak. The entries vector grows step by step, so it is copied again and again as the folder is read. A big listing should be gathered without that repeated copying, and without holding far more memory than the folder's contents need.

Today the POSIX listing opens a FolderReader, creates an empty std::vector<DirEntry>, and pushes each dirent as it comes. With hundreds of thousands of entries, the vector reallocates many times and moves everything over on each one. I can't know the count ahead of time, but fstat on the open folder fd gives st_size. On common file systems that grows by a few dozen bytes per entry. So st_size divided by 24 is a fair estimate, and I can reserve that once. Counting with a first pass over readdir would mean reading the folder twice, which is worse.

Some edge cases need care. If fstat fails or the size is zero or negative, I return 0 and reserve nothing. A file system can also report a huge or meaningless size, so I cap the reserve at 1<<22 entries. A wrong guess only costs memory or extra growths; it never changes the result. Tests should check that listings stay identical in content, including for an empty folder.